Negative custom page sides are accepted today and come back as negative required sizes (a width of -1 inch gives -100 pixels). Such values should be refused, leaving the previous custom sides in place, so that no page of a negative size is ever requested.

Right now `CImageHelper::setCustomWidth` and `setCustomHeight` store any double. The pixel conversion then lets negatives through down to the int32 minimum, so the bridge test pins -100 for a -1 inch width. The native setters will now throw `invalid_argument` for any side that is not finite or is below zero. `ImgHelper::SetCustomLayOut` checks both sides first and drops the whole layout rather than leaving a half-updated custom page. With nothing negative stored, the negative-passthrough and NaN cases in the native tests go away.

For `IImageHelper`, the test calls the setters with -1 and -2 without expecting an exception. So the bridge probably has to absorb the native refusal and keep the old value. I still need to check how it handles native exceptions. The test should set valid sides 1 and 2 first, then the negatives, at layout 9 and DPI index 0. It should then pin that the custom sides stay at 1.0 and 2.0 and the required sizes stay at 100 and 200.